The app must build with Qt 6 as well as Qt 5. The frameless-window drag code reads the cursor position with a Qt 5-only mouse event call that Qt 6 no longer offers, so dragging the window breaks the Qt 6 build. It should work the same under both versions.

The event filter in AppInit does two things. On a left-button press it stores the offset of the cursor from the widget's position. On mouse moves it moves the widget so that the same offset is kept. Both steps read QMouseEvent::globalPos(), which Qt 6 has dropped in favour of globalPosition(), and that returns floating-point coordinates. I could put #if QT_VERSION checks at both sites. But the other ports in the project (text stream codecs, strict decoding, the high-DPI attributes) are already routed through QtCompat. So I'll add a QtCompat::globalPoint that takes the event and returns an integer QPoint for either version, and call it here. Keeping QPoint means the subtraction with widget->pos() and the call to move() stay the same.

Under Qt 6 the float coordinates have to be rounded. Each press stores a fresh offset, so rounding should not make the window creep during a drag. While I'm here, I'll add the SPDX header to match the other sources. A test should check that globalPoint gives the event's global position as a QPoint, so that pressing and then moving keeps the cursor fixed relative to the window.